The display test is meant to run at several scale factors, but when it runs under Wine the scale never takes effect. Wine does not pass QT_ environment variables through to the program, so every run falls back to scale 1.0 and the multi-scale screenshots are meaningless. The test needs a way to set the scale that survives Wine and still reaches Qt.

Today the test reads QT_SCALE_FACTOR in Massstab() and relies on Qt reading the same variable on its own. Under Wine that variable never reaches the process, so Massstab() returns 1.0 and Qt does no scaling. I want a variable with our own prefix, KRINGELKREUZ_MASSSTAB, next to KRINGELKREUZ_BILDER. Massstab() reads it instead. Before Qt starts, the test copies its value into QT_SCALE_FACTOR inside the process. Qt only looks at QT_SCALE_FACTOR when the application object is constructed, so the copy has to happen before QApplication exists. QTEST_MAIN builds the application itself, so I write main() by hand: call qputenv, then construct QApplication, then set QTEST_SET_MAIN_SOURCE_PATH, then run QTest::qExec.

If the new variable is unset, I leave QT_SCALE_FACTOR alone, so a QT_SCALE_FACTOR set on a native run still reaches Qt. Massstab() no longer looks at it, though, and then falls back to 1.0. The header comment should explain the indirection. Whatever scripts run the test at several scales probably still set QT_SCALE_FACTOR and need a look. A check worth having is that, with only KRINGELKREUZ_MASSSTAB set, the screen's devicePixelRatio matches Massstab().